The reference model in the audio-path test asks for the processor's prepared maximum block size in prepareToPlay, even though a reference only needs the sample rate and parameters. It should handle any block length by itself, so that it stays simple, independent of the processor's buffer limits, and still bit-for-bit equal.

Today the model's Smoother keeps a values vector fixed at 512 entries. Its Processor also holds two 512-entry dry buffers. That is probably why prepareToPlay takes run.prepared: it carries the processor's real-time habit of sizing buffers ahead. I would rather the model size things on demand. Smoother::process can resize values to n on each call, and the fixed dry members can go, with the dry signal likely held per block wherever it is used (that still needs a look). Then prepareToPlay needs only the rate and raw, and both calls in the test, initial and after the rate switch at block 300, drop run.prepared. Keeping the argument and resizing there would still tie the model to the processor, so I am not doing that.

In the same spirit, the static precomputed window tables become a direct computation of the entry being read, window(envelope, i). The formulas and float casts stay the same, so the values should match. That function no longer has a "none" case: anything but 1 returns Hann. So Cloud must guard with its own check that the envelope is 1 or 2 before calling it, and keep the unwindowed branch for every other envelope.

The test must keep pinning exact agreement across all seven block sizes and across the rate change. The tuple check on rampLength, trajectoryInterval and the diffuser delays must also still hold with no block size given.